USE refuses many ordinary .DBF files. dBASE IV and FoxPro 2 files with memo fields (version bytes 0x8B and 0xF5) are rejected as "not a dBASE database", even though they use the dBASE III layout. So are files with F (float) fields, which dBASE IV, FoxPro and GIS tools write all the time, and files with more than 128 fields. These files should open. F fields should read, display and change as N numbers, and files up to dBASE IV's limit of 255 fields should be accepted. Writing a file back must keep its original version byte. Other layouts, such as dBASE 7 and Visual FoxPro, stay refused.

SummarizeHeader accepts three version bytes: 0x02, 0x03 and 0x83. It sets has_memo only for 0x83. In the dBASE III branch it refuses the file when `got`, the number of bytes read into the header buffer, is smaller than the header length the file claims. CheckFields then rejects any descriptor whose type fails ValidFieldType, and that function has no F. The buffer was sized for 128 descriptors, so a longer field list could never fit in it. The version list, the field type check and the field limit are the three reasons these files are refused.

The two memo versions share the dBASE III layout, so I add them to the same branch. has_memo becomes "any version other than 0x03". The version byte itself stays in the kept 32-byte prefix, so a rewrite should keep it, and a test should check that each of the four versions opens and survives a REPLACE with its byte intact. For F, I don't want to loosen ValidFieldType, because CREATEDBF probably still uses it and should not start creating F fields. I'll add a separate read-side check, ReadableFieldType, that accepts F. ReadHeader then maps F to N for Type and slots, and keeps the stored letter in StoredType.

Raising the read limit to 255 descriptors means kMaxHeaderRead grows to 8,193 bytes. kMaxFields stays at 128 for CREATEDBF, and CheckFields stops with a clear message at the 256th descriptor. The `got < header_len` test is the wrong question anyway. A header padded past the end of the read buffer, such as a FoxPro backlink area, is still a valid header. What matters is whether the file actually holds header_len bytes. So SummarizeHeader takes the file size and compares against it, and the dBASE II branch also checks the size against its fixed 521-byte header. ReadHeader already fetches FileSize, but only later to count records, so I move that call before SummarizeHeader and reuse the value. The descriptor walk itself is still bounded by the read limit and reports "no end" if the terminator falls outside it.

Tests should cover F fields reading as N with the buffer sized as for N, StoredType staying 'F', a 255-field file opening, a 256-field file being refused, and a header that claims more bytes than the file holds being refused.